Addresses in a .txt file dropped onto the movie list are only found when the file is plain UTF-8 or ANSI. Files saved as UTF-16 (Notepad's "Unicode"), or as UTF-8 with a byte-order mark, probably come out garbled or with a stray mark, so their links are missed. Dropped text files should decode correctly whichever of these common encodings they use, so every address in them is added.

Dropped .txt files go through ReadTextFile in the document's AddDropped, and the text is handed to AddFromText. Its decoding probably does not look for byte-order marks, so UTF-16 text arrives as bytes split by zeros, and a UTF-8 mark stays at the front of the first address. I want one function that turns a file's raw bytes into wide text, declared in platform/codepage.h as TextFileAsWide. Keeping it apart from the file read lets it be tested on bytes alone, with no files on disk. It should follow the rule page reading already uses: try UTF-8 as a whole, else fall back to the ANSI code page. On top of that rule, a leading FF FE marks UTF-16 little-endian, and EF BB BF marks UTF-8. Either mark is dropped from the text.

The edge cases the test should pin down are a UTF-16 body with an odd trailing byte, which is dropped rather than half-decoded, and an empty input, which gives empty text. UTF-8 must give the same text with or without its mark. A byte like E9 on its own is not valid UTF-8, so it goes to ANSI. The expected é in that case assumes a Western ANSI code page, so that test depends on the machine it runs on. ReadTextFile then still needs to be pointed at the new function.